Some malformed queries are accepted today and then quietly give nothing useful. An aggregate such as count written inside a WHERE (of MATCH or WITH), nested inside another expression, or used as an ORDER BY key of a RETURN that does not aggregate, and a call to an unknown function or with the wrong number of arguments, all translate and yield no value on every row. Such queries should be refused as semantic errors that name the function as written and say where it is out of place.

Right now the expression walk turns every function call into a plan call without checking it. RETURN and WITH take apart aggregates that are whole items or ORDER BY keys. Any other aggregate reaches the plain call path. In translate_with the WHERE goes through translate_expression, and in translate_return both ORDER BY branches translate the key the same way. So an aggregate in any of these places becomes an ordinary call that cannot be computed per row. An unknown name, or a wrong argument count, gets the same treatment.

I put the check in the call translation. There, an aggregate name is refused, and any other name is looked up with its arity through the execution function registry. The message for a misplaced aggregate depends on the context, so the translator keeps a mutable string_view suffix. Its default is kInsideAnExpression. An overload of translate_expression takes a suffix, sets it for the walk and restores the outer one afterwards, so nested translations stay correct. A translate_condition helper supplies the WHERE wording. I prefer this to a separate pre-pass over each clause, because one walk then covers every kind of expression. In this file, the WITH WHERE switches to translate_condition. Each ORDER BY key gets kInOrderByWithoutAggregate only when the key itself is an aggregate call. A key that merely contains an aggregate deeper down is still reported as "inside an expression". I still need to confirm that both ORDER BY sites are reached only when the RETURN does not aggregate, because the wording claims that. The MATCH WHERE and the EXISTS subquery WHERE elsewhere also have to use translate_condition.

Tests should pin down each message: aggregate in WHERE, nested aggregate, aggregate ORDER BY key, unknown function, and wrong arity in both its singular and plural forms. Existing tests that use made-up functions, such as f($l) in parameter substitution, need a real function like size instead.